Holding the inventory in memory costs far more than the data file it comes from. Every record is kept as a full entry object with several separately allocated strings, and loading a file decodes every record into those objects. Large picture collections therefore use a lot of memory and load slowly. Records should be kept in memory in the compact form the data file already uses, and a file should load without being expanded record by record. Cursors must behave as before: navigation, key lookup, editing, inserting, cloned cursors and visiting all records.

Right now the dataset's `row_` is an `InventoryEntry*` pointing into the shared `InventoryTable`. The table hands out those objects from pooled blocks of `kRowBlock` entries. `Fields()` returns `*row_` directly, `Edit()` copies it into `buffer_`, and `Post()` moves the buffer into the table. `ForEachRecord` passes each table entry by reference, and `AllRecords` copies each one. The pooling saves allocations for the entry objects, but every entry still owns heap strings, and that is where most of the memory goes.

The table will hold packed rows instead: byte buffers laid out the way the data file stores them, with strings cut to `kNameFieldWidth` and `kGroupFieldWidth`, and keys compared directly from the bytes. For this dataset that means `row_` becomes a `const char*`. A cursor can no longer return a reference into the table, so each cursor keeps one unpacked copy, `current_`. I considered caching an unpacked entry per row, but that would bring back the memory cost I am trying to remove. One entry per cursor costs almost nothing and keeps `Fields()` returning a reference.

`current_` has to be refreshed every time the position or the row's contents can change. `MoveTo` unpacks after it sets `row_`. `Resync` unpacks when `row_` is non-null, because another cursor may have updated the shared row. On an edit post, `buffer_` has already gone through `FitToFieldWidths`, so after `table_->Update(row_, buffer_, this)` I can move the buffer into `current_` without unpacking again; it matches what was stored. The insert path gets a `const char*` back and goes through `MoveTo`, which unpacks. `Edit()` copies from `current_`. One thing changes in meaning: a cursor's fields are now a snapshot, so a sibling cursor's update on the same row only shows after `Resync`. I still need to check that every change in the table reaches the other cursors' `Resync`.

`LoadRecords` keeps its signature and packs the vector, then hands off to a new `LoadPackedRecords`. The data-file path can then load its records already packed. Packing cuts strings that are too long, probably the same cut `FitToFieldWidths` already makes. `AllRecords` sizes its vector and unpacks into each slot. `ForEachRecord` reuses a single entry so its strings keep their capacity from record to record. The catch is that the reference a visitor receives is valid only during that call. Any caller that stores it needs a look.

Tests should check that pack and unpack round-trip: full fields, strings exactly at the width limit, an empty entry, and strings that are too long and come back cut. They should also check that unpacking into a reused entry overwrites leftover contents. Keys should sort by file name and then folder, comparing bytes. A file whose records are out of order should load in key order. `FindKey` on a cloned cursor should return the right `Size`. Editing and inserting through one cursor should show up in `Fields()` on the others after a resync.